The app always follows the desktop's light or dark look, and there is no way to choose one from the command line. Someone who wants the screens dark on a light desktop, or the reverse, is stuck. The same goes for anyone who needs a screenshot or a check in one known appearance. I want an `--appearance light|dark|system` option, with `system` as the default. It should reject any other value with a clear message, and it should be listed in `--help`. The help should also list the environment variable for scaling text, `WAYFARER_TEXT_SCALE`.

Right now `parseOptions` knows three options that take a value: `--catalogue`, `--ca-file` and `--tour`. If one of them is the last argument, it fails with "needs a value". Anything it does not own goes into `qtArguments`, and `beforeLaunch` later reports it as unknown. Nothing sets the appearance. The colours follow `currentAppearance()`, which reads the application palette, so the look is whatever the desktop hands Qt. The ui layer now offers `AppearancePreference`, `setAppearancePreference` and `appearancePreferenceNamed`, so the missing piece is the command-line side.

I'll put `--appearance` in the same branch as the other value-taking options. That way it gets the same "needs a value" error for free. The raw text goes into `appearanceName`, which defaults to "system". I check the name at the end of parsing, after `completeCatalogueChoice`, using `appearancePreferenceNamed`. The early return for help or version comes before that check, so `--help` still works even with a bad appearance value. A wrong name returns "--appearance takes light, dark or system, not" followed by the quoted value. Mapping names to values stays in the ui layer, next to the enum, and is not repeated in main. The parsed value goes into `Options::appearance`.

The preference can't be applied during parsing. `setAppearancePreference` needs the application object, because it replaces the palette through `QApplication`. So it goes in `beforeLaunch`, after the desktop file name is set and before `registerScreenViews`. The lambda currently captures nothing, so it has to capture `options` by reference. That is fine as long as `options` outlives the launch, which I should confirm in `main`.

One choice here is easy to get wrong. I only call `setAppearancePreference` when the choice is light or dark. The function saves the desktop palette in a static the first time it is called. With `system` it calls `QApplication::setPalette` with that saved copy. If I called it for the default too, the app would hold a fixed palette, and it probably would no longer follow the desktop when the user switches between light and dark while it runs. So leaving `system` alone keeps things exactly as they are today. I'll note that in a short comment.

The help text gets two lines for `--appearance`, since its value list is too long for the column. The environment section gets a line for `WAYFARER_TEXT_SCALE`, with its range from 0.5 to 4. Reading that variable is handled elsewhere, probably with the text-size code, so here I only describe it. The ui calls need `ui/color.h` included.

For tests, parsing should accept light, dark and system. It should reject something like "sepia" with the exact message, and report `--appearance` with no value as needing one. `--help` together with a bad appearance should still print the help. A launch with `dark` should leave a dark application palette, so that `currentAppearance()` gives `Appearance::dark` on platform version 13 and later. A launch without the option should leave the palette untouched.